I want to call the program from my IDE as a tool: give it a project and have the generation run straight away. Today it opens the start dialog and waits for me, and even after the run ends it stays open. What I want is a `--generate PROJECT` option that skips the start dialog and starts the run with the project's own switches. It should still show the replace dialog when window or gadget names have vanished, and quit by itself when the run ends. The exit status should tell the IDE how it went, using the same meanings as corvane-cli.

Today the program takes the first parameter as a project to open, then shows the start window and waits for the user to start a run. The existing test `RunBlocksQuittingUntilItEnds` shows that a run in progress holds off quitting. Once the run ends, though, nothing makes the program leave. An IDE that launches it gets a window to click through and has no way of learning whether the run ended with "Ready.", with "Cancel.", or with failures.

My plan is to add a `generate_and_quit` flag and an `exit_status` field to `App`. Whoever parses the command line sets the flag, and the run's end writes the status. I also add `run_problems`, which the worker fills in before its last request, so the ending can tell that the written project will not compile. I could drive the GUI from outside by posting the start click, but that leaves the start window visible, and the start window is what the option should avoid. The replace dialog is different: binding a vanished name needs a person, so it still opens, and closing it is the normal cancel path. The status values follow the corvane-cli help text: 0 for "Ready.", 1 for "Cancel.", 2 for an unreadable project or one in use, and 3 for failures or a project that will not compile.

There are several edge cases. When the project cannot be read, the program should end with 2 before the event loop runs any step at all. When a target file is read-only, the run still logs "Ready." as its second-to-last line, but the status is 3 and the file keeps its old bytes. When the replace dialog is cancelled, the status is 1 and EventGadget.pb is not written. Because this invocation comes from an IDE, it should leave the settings file exactly as it was, including the "Last" path.

In the fixture-driven test I loop over two cases, bound and cancelled. Each case writes a project whose window list names `Window_Old`, which has vanished. The test checks that the start window is not open when the replace dialog is up. Its final step never returns true, so the loop ends only because the program quits on its own. The test then pins the step count at 2, the exit status, the log's second-to-last line, whether EventGadget.pb exists, and the settings bytes unchanged. Two smaller tests cover the failed write ending with 3 and the missing project ending with 2 before any step.

Besides that, the wx-backed test suite needs a matching end-to-end case that takes a screenshot of the replace dialog and checks that the status is 0 and the project file is rewritten. The argument parsing for `--generate` and the code that ends the run and quits with the status still need to be written and checked against these tests.